The Windows forms are hard to use with a screen reader. Text fields such as the shutdown time, the duration and the program are announced without their labels. A label's access key does not lead to the field it names. When the logoff countdown appears, it takes the focus away from whatever the user is typing, and nothing is spoken. Later updates to the countdown are not spoken either. Each field should be named by its label. The countdown should appear without stealing focus, and a screen reader should read it when it shows and when its text changes.

Today `CreateChildren` builds the creation order, which is both z-order and tab order. Controls come first, sorted by `tabIndex`, with negative indices after the rest, and frames come last, innermost first. A label is just another control in that sort, ranked by its own `tabIndex`, so it can land far from the field it describes. Active Accessibility names an edit by the static text just before it in window order. A label's mnemonic moves the focus to the next window in that order. Both break when the label is not directly in front of its field.

The fix keeps the sort but changes what a label is ranked by. While collecting the controls, I use `LabelFor(layout_, control)` to pair each control with the label that names it. In `rank`, a paired label takes its field's tab rank and gets a trailing 0, while ordinary controls get a trailing 1. The key becomes a `std::tuple`, so a label sorts immediately before its field. Frames keep their `{2, -depth}` rank with a 0 filler. A label whose field has a negative `tabIndex` follows the field into the "no tab index" group. Labels take no focus, so Tab still visits the fields in the same order. I considered giving labels new tab indices in the layouts instead. That would spread the fix across every form, whereas deriving it here covers all of them. The label lookup is a linear scan per rank call, which is fine for forms this small.

For the countdown, `Show` currently calls `SW_SHOW` where it does not just raise the window to the top, and that activates the window. For a layout marked `alert` I switch to `SW_SHOWNOACTIVATE`. The user keeps typing where they were and can still reach the window with Alt+Tab. Not taking focus means a screen reader will not read the window on its own, so forms need a way to say something. The shared form interface gains an `Announce` taking an `Announcement` with `text` and an `appearing` flag. The Qt form and the test fake have to implement it too.

On Win32, an appearing announcement fires `EVENT_SYSTEM_ALERT` on the window, which is how screen readers get to read a message box. The text itself goes through UI Automation's notification event, using the kind "other" and processing "important, most recent", so a newer countdown line replaces one not yet spoken. That API only exists from Windows 10 1709, so I load `UiaHostProviderFromHwnd` and `UiaRaiseNotificationEvent` late. I use the provider only as `IUnknown`, which avoids pulling in UI Automation headers. `SysAllocString`/`SysFreeString` also come from late-loaded oleaut32. The provider is released and both BSTRs are freed whether or not raising succeeds. If the notification cannot be raised and the announcement is not an appearance, I fire the alert event as a fallback. If it is an appearance, the alert has already been fired and is not repeated.

Edge cases are systems without `uiautomationcore.dll` or without the notification export, and a host provider call that fails or yields null. All of these return false and fall back to the alert event rather than failing.

A test should hook `EVENT_SYSTEM_ALERT` in-process, show the countdown form, and announce an appearing line. It should then check that exactly one alert arrives, for the countdown's handle. It should also check the accessible names of `txtTime`, `txtWait` and `txtProgram` on the main form, which should match their labels without the mnemonic ampersands. Since reordering makes labels matter more, it is also worth checking that each label's wrapped text fits its box at 96 and 144 dpi.